The frame probe reports peak resident memory by reading VmHWM from /proc/self/status inside a private helper of its widget class. That only works on Linux and can't be reused by other measurement tools. Peak-memory reporting should be shared, documented as returning kB or -1 when unknown, and be able to cover Windows (peak working set) as well.

Today, once the watched window has painted, the probe schedules a zero-delay timer. That timer prints "frame", the monotonic time in nanoseconds, the peak memory, and the sleep total, then quits. The peak figure comes from the static peakKb member. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing. Because it is a private static, no other tool can use it, and its contract (units, the -1 meaning) is only implied by the code.

I'll lift the same logic into a free function, peakResidentKb, behind a small header. The header states the contract: kB, -1 if unknown, VmHWM on Linux, GetProcessMemoryInfo's peak working set on Windows. The probe then calls it in the printf and drops its QFile include. The Linux body stays byte-for-byte the same logic, so the printed line keeps its format. The Windows path still needs its own implementation, probably a separate source picked by the build. The build files must compile and link the new source for every tool that uses it. A test should check that the frame line still has four fields, that the memory value is positive on Linux, and that failures yield -1 rather than 0.